The line tests only notice that they run under AddressSanitizer when the compiler defines the GCC-style macro. On a compiler that signals ASan another way, they run the full hour count and read heap usage from malloc's books, not the sanitizer's. Every sanitizer build should be detected the same way.

This test picks its heap counter and its run length on `defined(__SANITIZE_ADDRESS__)`. Under ASan it declares `__sanitizer_get_current_allocated_bytes` and uses it in `HeapInUse`, and it shortens the run to `kHours = 4` with `kWarmUpHour = 1`. Otherwise it reads `mallinfo2().uordblks`. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. Under Clang the test would therefore think it runs a normal build. It would measure a heap that the sanitizer's allocator replaces, so the growth check means little, and it would run every hour at sanitizer cost. The harness header has the same blind spot in `kSeedStride`.

I don't want to repeat a two-compiler check in each file. Instead I put one `TVX_TEST_ASAN` definition in a shared tests/support/Sanitizers.h and test it in all three places here. `kSeedStride` probably belongs in that header too, so it leaves the harness header. I still need to check that every file using it includes the new header. The extern declaration must stay inside the ASan branch, so normal builds never reference the symbol. A test should confirm that a Clang ASan build takes the sanitizer branches.